When a project file holds a building that cannot stand, the on-rafter and facade calculations report only one vague "building not plausible" error. The user should be told which rule the building breaks: eaves below the ground, hip faces overlapping, or both. Then they know what to fix on the building page.

Today AddPositionMessages for the on-rafter position calls CheckGebaeude(p.Gebaeude()) and asks only Plausible(). If that fails, it adds the single msgGebaeudeNichtPlausibel error, whose enum comment covers both causes at once. The check result evidently keeps the rules apart, since TGebaeudeCheck carries TraufeUnterGelaende and WalmflaechenUeberlappen. The information is there and is thrown away. I keep the check result and add one error per failed flag. Number 154 stays with msgTraufeUnterGelaende, and the hip message gets a new number, 195. I do not keep a combined message beside the two, because a building that fails both rules would then get redundant notes.

The facade version of AddPositionMessages needs the same treatment with TFDGebaeudeCheck. Every place that lists message numbers must swap the old name for the two new ones, and each needs a text in every language. Tests should pin down three cases: eaves only, hips only, and both rules failed on one building. In each case exactly the matching messages should appear, in the design result and in the report notes. The position must be implausible whenever either flag is set.